The test that checks the "recording started" notice still appears when automatic recording is on, even if the person turned that notice off, is hard to read. It builds two test benches, throws one away, and rebuilds the notifications and notices objects by hand so the saved choice takes effect. The test bench should be able to start with the person's saved choice for that notice, so the test states its setup in one line and clearly checks that the notice really starts off.

Today `Bancada` writes only `Vigia::chaveAutomatico()` into `preferencias` before it creates `Notificacoes`. To simulate a person who has turned off the recording-started notice, the test has to write the `Notificacoes::chave(Tipo::gravacaoIniciada)` preference after construction. Then it recreates `notificacoes` and `avisos` by hand and reconnects `avisos->vigia`. That copies part of the constructor, and it can drift: `ficaGravando` and any other setup in the constructor are not repeated for bench `c`. The first bench `b` and its `alternar` call are leftovers. Nothing checks them, so they only add noise.

I'll give the constructor a second parameter, `avisoDeGravacao`, defaulting to true. It is written into the preference before `Notificacoes` is built, the same way `automatico` is handled. The defaults keep every other test unchanged. I prefer this over a setter that rebuilds objects after construction because the saved choice should exist before `Notificacoes` reads preferences, just as it would on a real launch. The test then uses `Bancada c(true, false)`. It first asserts that `ligados()` does not contain `gravacaoIniciada`, which shows the saved "off" was really loaded. Then it keeps the existing checks that `avisarGravando` still puts the notice on screen because automatic recording forces it.